The main window does not come back the way it was left. The saved size is the outer size, frame included, but the frame is not known before the window is first shown. So the first placement is off, and a restart can give a different client area from the one that was saved. When the window starts maximised or minimised, restoring it does not reliably return to the saved rectangle. The saved position should stay the frame's top-left corner, but the saved size should be the client area, so a restart reproduces it whatever the frame. Restoring a maximised start should land on the saved rectangle.

Today `normalRectTwips` reports an outer rectangle. It takes `geometry()`, or `normalGeometry()` when the window is maximised, minimised or full screen. It moves the corner out to the frame and adds the frame's width and height differences. `moveWindowTwips` does the reverse and subtracts those differences from the requested size. When the window is maximised or minimised, it calls `setGeometry` and hopes that becomes the restore rectangle. The trouble is that both directions depend on `frameGeometry()` being meaningful. In `showStartWindow` the first `moveWindowTwips` call runs before anything is shown. It is followed by `showMaximized`, `showMinimized` or `show`, and then a second call to correct for the frame. That is a guess made twice. The size the user ends up with depends on when the window manager reports the frame, and `setGeometry` on a maximised window does not reliably become the restored rectangle.

I could keep the outer-size convention and try to wait for the frame to be known, but that stays platform-dependent. Instead I keep the position as the frame's top-left corner, computed from the offset between `geometry()` and `frameGeometry()`. The stored width and height become the client size, so they convert straight to and from pixels with no frame arithmetic. `showStartWindow` then calls `show()` first in the normal state and places the window. Only after that does it maximise or minimise, so `normalGeometry()` is the rectangle a later restore returns to. That removes the second placement call. In `moveWindowTwips`, a maximised or minimised window is first set back to `Qt::WindowNoState` and then moved and resized. This avoids writing geometry into a state that may ignore it. The `std::max(1, ...)` guard on the size stays.

Edge cases: before the window is shown, `normalRectTwips` still returns `pendingRect_` unchanged. The frame offset is taken from the current state even when maximised. That is probably acceptable, but it needs a look on platforms where the maximised frame differs. The size now round-trips through whole pixels, so a twip value that is not a whole number of pixels comes back rounded. The maximised-window test therefore uses a height of 4995 instead of 5000, so the written-back value equals what was read.

A test should start maximised from a settings file and check that `windowStateValue()` is 2. It should also check that the left, top, width and height written on stop match the file exactly. A second check should confirm that a normal-state start reproduces the same client size. The focus test switches to `QApplication::setActiveWindow` so that activation does not depend on the window manager.